The shared vertical scroll bar between the two comparison grids looks usable when there is nothing to scroll: before any comparison has run, and after a run over empty folders, which leaves zero rows. It should be greyed out in both cases and become usable only once a run produces rows. Also, the two blue folder-name labels should show the window's own background instead of a separate fill of their own.

Today the bar between the grids is created in CreateControls and left enabled, although no run has happened yet. At the end of CompareFolders it gets SetScrollbar(0, 1, rows, 1), so its positions are the rows. When rows is zero that asks for a range of 0 with a thumb of 1, which a scroll bar cannot show meaningfully, yet it still appears live. The existing test for empty folders only checks GetRange() == 0, which says nothing about what the user sees. I could hide the bar, but that would leave a gap in the fixed layout between the grids, so I disable it after placing it and call Enable(rows > 0) right after setting the scrollbar. A later run with rows then turns it back on, and an empty run turns it off again. The empty-folders test should assert that the bar is not enabled instead of checking its range.

For the labels, ApplyStyles gives m_pLeftLabel and m_pRightLabel the blue text colour but sets no background. I put both in one loop that sets kBlue text and a default-constructed wxColour as the background, so the window's own background shows. That relies on COXStatic treating an invalid colour as "no fill of its own", which still needs a look. The verdict and "compare again" labels keep their explicit colours. The stored-placement test's window size also needs updating, and I should check why before I change it.